A question with many "[W]" tags gets slow to parse. Each tag's written-answer lines are appended to the same list, and that list is reallocated and copied again for every tag, so the cost grows quadratically. Parsing should stay linear however many tags a question has. The line-splitting should also be testable directly.

Today TagScanner's private storeWrittenAnswer reserves exactly lines.size() plus the text's newline count plus one before appending. That exact reserve is fine for one text of many lines, because it costs one allocation. For a question with thousands of "[W]" tags, though, each call asks for a little more than the current size. The vector regrows on every tag and copies all earlier lines, which is quadratic. I keep the single reserve per text. I only reserve when the needed size exceeds capacity, and then take the larger of needed and twice the capacity, so growth stays geometric. I don't drop reserve altogether, because I still want a single text to fit in its exact room (four lines get capacity 4).

I move the function out to a free appendWrittenAnswerLines taking the lines vector, declared in the header with <vector>, so tests can call it. Its behaviour otherwise stays as before: a blank text appends nothing, "[||]" alternatives are trimmed and empty ones dropped, and blank lines are kept as empty entries. Tests should pin a bounded count of reallocations over many appends and the exact capacity for one multi-line text. They should also check the scan result for many "[W]" tags, where the last tag's trailing line break is dropped.